When the helix ensemble is written as PDB, the axis pseudo-atoms XS and XE are printed with whatever coordinates the axis has, even NaN or infinity. That produces a broken PDB file. A non-finite axis point should stop the writing with a clear error, as the PDB writer already does for its coordinates.

In write_axis_atoms I take the two axis end points, get their unit direction with diff_norm_xyz, and push each end outward by Gvars.helix_ext with move_xyz. Then I print them straight into HETATM records with %8.3f. Nothing checks them. If the axis has a NaN, the direction is NaN too, so both moved ends become NaN. The record then holds "nan" text instead of a number, and the file is silently corrupt. I want this to fail the same way the PDB writer fails on bad coordinates.

The check goes after the extension and before printing, since the extension is what spreads one bad value to both ends. I run a separate loop over both points first, so nothing is written for a bad helix. I test all three components with std::isfinite, which needs <cmath>. The message from fatal names the point (XS or XE) and its values. Because a NaN in the end spreads to the start, XS is reported first. The test should corrupt one component of axis_end and expect the XS message.